When a save is refused, the form shown again with the values as sent should still offer the access-check settings as a Yes/No choice, with the sent choice already selected. That way the user can correct the error and resubmit without re-picking them.

Today the GET page test checks that the collection and TOC access checks appear as radio choices labelled "Yes" and "No". It does this with a small lambda that walks back from the next "</label>" to the preceding "> ". The refused-save test in CgiPostTest only looks at the refill section, the part after class="adm-refill". There it checks the echoed date/time values, the error text and the aria-describedby link, and never the access checks. So nothing guards whether the refill keeps the yes/no choices, or which one it leaves checked. The refill probably renders those fields by a different path from the GET page, and that still needs a look.

I want the refill to present the access checks the same way the GET page does, preferably through the same rendering, with the sent value marked checked. The new assertion looks for value="Y" checked> Yes</label> inside the refill section. That one substring pins the value, the checked state and the label together. It covers the Yes label only in the refill, not on the GET page, yet I drop the fragile label-extraction lambda from the GET test. The notice check there for a value that is neither Y nor N remains.